Exceptions can leave the C interface today. The device helpers that most exports go through only state that operations must not throw. A few exports, such as the initialisation call and the device count, catch std::bad_alloc by hand, and everything else lets a C++ exception reach a C caller. Every export should return a code instead: running out of memory should give RET_MALLOCFAIL, or RET_FAIL where an export documents that for lacking memory, and any other exception should give RET_FAIL. A C or foreign caller cannot handle a C++ exception, so this matters.

Right now WithDevice and WithSlotDevice look up the device and call the operation directly. They protect nothing, and the header comment just asks operations not to throw. ZDQ_Init and ZDQ_DeviceGetCount each have their own try/catch for std::bad_alloc that maps it to RET_FAIL. ZDQ_DeviceGetInformation and its Ex variant call the device with no protection at all. A std::bad_alloc from a string or vector deep in a device operation, or any other exception, would go straight out through the export.

I don't want more scattered try blocks. I want one barrier, a noexcept template that runs a callable and returns its result. It maps std::bad_alloc to a caller-chosen code that defaults to RET_MALLOCFAIL, and anything else, including non-std throws, to RET_FAIL. WithDevice and WithSlotDevice wrap their whole body in it and become noexcept, so the device lookup is covered as well as the operation. Exports that don't go through those helpers call the barrier directly. ZDQ_Init and ZDQ_DeviceGetCount pass RET_FAIL as the memory code, which keeps what they return today. ZDQ_GetUsbState can simply use WithDevice. One side effect is that its null-pointer check now runs after the device lookup, so with no device and a null pState it gives RET_DEVICENOTINIT rather than RET_PARAMERROR. I accept that ordering.

Other changes go along with this. ApiLog's declaration leaves this header. I include common/Log.h here so code that uses this header still gets it, but I still need to check that the declaration really lives there. The global manager becomes a std::unique_ptr, so ZDQ_Init builds it with make_unique inside the barrier, and a failed allocation leaves it null. UnInit just resets it. The tests compare against g_pDeviceManager.get(). CDeviceManager::GetDevice keeps its own bad_alloc catch, because an empty slot there already means RET_DEVICENOTINIT.

A test should pin the barrier down directly. A normal return passes through unchanged. std::bad_alloc gives RET_MALLOCFAIL by default and RET_FAIL when that code is passed. A std::runtime_error gives RET_FAIL, and so does a thrown int.